Frequency conversion and step-classification helpers currently pop message boxes themselves through a Messenger passed into them. That makes them hard to test and reuse. They should return their warnings along with the result. Callers such as the channel-info edit form still show the same messages at the same points.

Today StoreToFreText, GridTxText, EditTxText, CheckInputFre, TextToOffSet and ClassifySteps all take a Messenger and show "Not IsNumeric" or the out-of-band message while they compute. So pure text conversion is tied to the UI. I am changing them to return their FreqNotes counts along with the result (a Noted value, text plus FreqNotes, for the text conversions) and adding ShownText to display the notes and hand back the value. In this form, showChannel wraps StoreToFreText(ch.rxFrequency.trimmed(), band) in ShownText. That keeps the timing of the message at the point where the form renders. The alternative of keeping the Messenger parameter and passing a null or silent one would leave the coupling in place. I also move the header include to document/channel_table.h. I drop the local kVfoChannel = 521, probably because a shared constant now exists, since the defaults code uses kVfoChannel.

Edge case: ClassifySteps calls StoreToFreText twice and TextToOffSet once. Its notes must accumulate, so a caller sees every warning, not just the first. A test should check that a non-numeric or out-of-band stored frequency yields the right notNumeric and outOfBand counts and still returns the same text as before. It should also check that nothing is shown until ShownText or ShowFreqNotes runs.